The test comments about palette pictures whose pixels point past their colour table read as history. They say the canvas, the screen and the zoom "showed" stray memory, and that a sample was "made smaller" from what fuzzing found. These comments should instead state plainly what the test guards against and what the sample is, so a reader can tell what each case checks without a back-story.

The comment above horsDeLaTable_data describes the danger in the past tense. It says the painter read the table past its end, so the photo on its canvas, the screen and the zoom "showed" whatever memory held, while the written member, the page and a reduced picture "showed" black. That reads as a record of a past defect, not a statement of what the test protects against. I want it in the conditional, "would show" and "holds", with the second half in the present tense, "show black". Then it describes the risk that the expected results guard against. The opening sentence already says the picture "is read" with each pixel naming a table colour, so only the consequence clause needs changing.

The comment on the "as the fuzzing found it" case says "as the fuzzing found it, made smaller". That narrates how the sample came about. I will instead describe the data: a run-length bitmap of 300 by 20 pixels with one colour, whose runs name indices up to 255, and which is 62 bytes long. Before writing "62" I should count the bytes in the fromHex string so the number is true. The row name keeps its wording, since it is a test identifier. No test logic or data changes, so the existing cases must keep passing unchanged.